The worker-thread startup and shutdown logic in LocateFrames is written inline. It wraps thread-creation failures in ThreadStartError and signals stop before joining. Other parallel routines need the same behaviour, and copying it around invites divergence. This should live in one shared place without changing behaviour.

Right now LocateFrames starts `threads` workers in a loop. Each emplace_back that throws std::system_error is turned into ThreadStartError(i + 1, threads, error), so the report says which thread failed and out of how many. Shutdown runs after the catch-all that records callerFailure. It takes the mutex, sets stop, calls changed.notify_all(), and joins every worker that was started. Both pieces are generic and will probably be wanted by other multi-threaded routines in this file. I'll move them into two helpers, StartWorkers(workers, threads, work) and StopWorkers(mutex, changed, stop, workers), instead of keeping a private copy per function.

Order matters at the call sites. StartWorkers stays inside the try, so a ThreadStartError still becomes callerFailure. StopWorkers still runs before any rethrow, so threads that started before a failure get joined. The system_error include can leave this spot and go wherever the helpers are defined, which still needs a look. A test should confirm that normal locating still works. Ideally it should also confirm that a forced thread-start failure still surfaces as ThreadStartError carrying the index and count, with no hang on the join.